At window start, the first request for the stored Apple sign-in identity kicks off a keyring read at once. That read can launch the keyring daemon over D-Bus and slow the first frame, even though the first picture shows no identity anyway. The read should wait until that frame is drawn. Requests made in the meantime should be served once after that.

Today requestSignIn queues the callback in signInWaiters_ and posts the pool read whenever it is the first waiter. The size check on signInWaiters_ is the only guard against a second read while one is under way. So whoever first constructs something that asks for the identity during window start, probably the account view model, triggers the keyring access before anything is on screen. I want the window's start to hold the read, and to release it after the first frame. I split the posting into its own startSignInRead, guarded by a started flag with std::exchange so it runs at most once. Waiter count can no longer serve as that guard: waiters pile up while the read is held, and a release may come before or after them.

Releasing with nobody waiting must read nothing; a later request then starts the read itself because the hold is off. Releasing twice must not post a second read, and the started flag covers that. The header gets the public hold/release pair, with a comment on why the read waits, plus the two flags. The window's start still needs to call hold and release in the right places. A test should pin that a held request reads nothing and hears nothing. It should also check that a double release reads userID, name and email exactly once and calls back once, and that an idle release leaves the keyring journal empty.